When a scanner answers the identity question with something unrecognisable, or its port cannot be read at all, the console run treats that like a model contradiction. That implies a question that could be overridden. It should instead report plainly that the port's answer could not be used, with nothing changed, and stop. It should not append a confusing extra sentence or carry on.

Today the console's contradiction callback always reports decision.text followed by " The scanner was not changed." An unrecognised answer currently arrives as a Contradiction. Elsewhere the decision for an unknown answer or a missing port is becoming a Refused decision whose text already ends with the nothing-changed sentence. Appending the console's sentence again would double it. So when decision.kind is Refused, I report the text as it is, and keep the suffix for real contradictions. The record-port advice that follows stays the same for both.

The ModelAnswer enum is also gaining Unclear and NoPort. The switch in consoleSteps has to handle them, or it probably won't compile cleanly. Both should end the run with kExitFailed, like Refused. A test should pin the console message to a single nothing-changed sentence for a Refused decision, and a failing exit for each new answer.